The type-building helper carries a comment claiming CPython copies the type's name, which is wrong for 3.10. It also builds the full name twice. A reader trusting the comment could drop the long-lived copy and leave `tp_name` dangling. The comment should state the real behaviour, with one long-lived name.

Right now `build_type` makes a local `full_name` ("builtins." plus the name) and starts the `PyType_Spec` with its `c_str()`. It then overwrites `spec.name` with a heap copy that is never freed. That works, because `tp_name` ends up on the leaked string, but the first comment says CPython copies the name. On 3.10 only the doc and `__name__` (the part after the last dot) are copied. `tp_name` keeps pointing at `spec->name`; 3.12 copies it. I'll allocate the leaked string once, pass it straight to the spec, and write that down.

I'm keeping the leak rather than adding a name registry or static storage. These types are never freed, so one small string per type costs nothing. The doc pointer and the slots vector only need to live through the `PyType_FromSpec` call, and they do. A test should check that the type's repr and `__module__` still read "builtins" once `build_type` has returned, and ideally run under a use-after-free checker on 3.10.